When a user saves through a dialog that offers several file types, the application learns only the path. It never learns which type was picked. If the user types a name without an extension, the name gets the request's fixed default suffix, not the extension of the chosen type. The overwrite question can also be asked about a name that differs from the file actually written. Saving should report the chosen type and append that type's extension before any replace question. Scripted dialogs used in tests should be able to pick a type too.

Today saveFileName returns only a path. The Qt implementation runs runFileDialog and then applies withDefaultSuffix with request.defaultSuffix. The scripted implementation does the same on the queued text. The filter the user selected is lost. Callers that export in several formats, such as CSV or HTML, can only guess the format from the extension, and a bare name always gets one fixed suffix.

I want a separate saveFile that returns a SaveChoice holding the path and the filter's position. The base class should implement it on top of saveFileName, answering request.filterIndex, so any other Dialogs implementation still works unchanged. A new FileRequest.filterIndex says which filter is offered first. I considered changing saveFileName's return type, but that would touch every caller, so I am adding a method next to it instead.

The extension comes from a static filterSuffix: it splits the filter's pattern on semicolons, commas or whitespace and takes the first part. It returns the part after "*." only when it starts with "*." and has no further '*' there, so "*" and "*.*" yield an empty suffix. Since commas now count as separators, nameFilterText's splitting regex should take commas too, so both agree. In the Qt dialog, the suffix must be set on the dialog itself and updated whenever filterSelected fires, so the overwrite check sees the final name. If the selected filter text cannot be matched, the index falls back to 0.

ScriptedDialogs gets queueFilter. saveFile records the request as "save", takes a queued filter or else filterIndex, and falls back to defaultSuffix when the index is out of range. Tests should pin that a bare name gets the chosen filter's suffix, that an existing extension is kept, that "*.*" adds nothing, and that the returned index matches the queued one.